Controls are about to record timer starts and stops in the window operation log that tests inspect. Today a failing test cannot name such an operation when it prints the log. It needs to show the timer's identifier and interval, so that a mismatch in an expected timer sequence is readable.

The gtest printer for TWindowOperation looks up the kind's name in a fixed array that stops at ScrollWindow. It then always prints the rectangle, plus the scroll distances when the kind is ScrollWindow. The operation struct is gaining SetTimer and KillTimer kinds along with TimerID and Elapse fields. Indexing the current array with either new kind would read past its end. Even with the names added, printing an empty rectangle would tell the reader nothing useful.

I'll extend the names array so it follows the enum order exactly, since it is indexed by the enum's integer value. For the two timer kinds I'll print the identifier and the interval in milliseconds, then return early instead of printing the rectangle, because Rect carries no meaning for them. A test should compare logs containing SetTimer and KillTimer entries and check that a failure message shows the timer's name, ID and interval. It should also check that rectangle and scroll output is unchanged for the other kinds.